The JPEG decoder's tests only feed it good pictures made by cjpeg with the usual samplings. Nothing checks what it does with damaged headers or entropy data, or with unusual sampling: planes doubled more than once, doubled in one direction only, or chroma planes of different sizes. Nothing checks DC prediction at its limits, or that the picture drawer reads a file larger than its first read. Each of these needs a test: a malformed file must give the right error code and leave the decoder usable, and odd but valid files must decode close to djpeg's output.

Today the decoder test compares the decoder's output with djpeg on a handful of cjpeg pictures, and the picture-drawing tests check a small file and a non-JPEG file. So every rejection path in the decoder, each returning NJ_SYNTAX_ERROR, NJ_UNSUPPORTED or NJ_NO_JPEG, goes unexercised. A wrong check there, or state left behind by an early return, would go unnoticed. The sampling cases also stop at the common layouts.

For sampling I add cases to the existing djpeg comparison: 4x1, 4x2 and 1x4 luma, and mixed chroma factors such as 2x2,2x1,1x2 or a chroma plane larger than luma. Where a plane is doubled more than once, djpeg replicates samples and our decoder filters, so the outputs cannot match closely. Those cases carry a fifth number as a lower bound on agreement, from 31.0 to 38.0. The case struct probably needs that optional field with a default for the older four-field entries. I still need to look at how the comparison uses it.

For damage, I don't want dozens of hand-built files. I take one good colour file with a restart interval and one small grey file, and describe each fault as a function that changes one thing and gives the expected code. The faults are a duplicated frame, bad lengths, sampling factors of 0 or 3, table numbers out of range, a 16-bit quantisation table, a truncated marker, garbage between segments, a scan before the frame, progressive or partial spectral parameters, a stream ending on FF, a marker inside the data, a missing RST, and so on. A comment segment must still give NJ_OK. A table keeps it readable and easy to extend. Each entry asserts that the bytes really differ from the good file, so a helper that misses its marker fails loudly instead of passing by decoding the original. After the loop the good file must still decode, which catches leaked state. njDecode with a null pointer must give NJ_NO_JPEG. The helpers lean on findMarker, decode, readAll and makeJpeg, which the file probably already has.

cjpeg can't produce some faults at all: AC runs that overrun the block, a run symbol with no coefficient, codes no symbol has, or DC differences that push the predictor past 16 bits. For these I write a tiny baseline encoder in the test. It makes one row of 8x8 grey blocks with quantisation 1, DC sizes as 4-bit codes, and a chosen AC alphabet with codes of a fixed width. I run the AC cases at 8 bits and at 12 bits so both the first-level lookup and the longer path are covered. A plain DC-only stream checks that each block comes out at 128 plus an eighth of its accumulated difference. Twenty differences of ±2047 would carry past 16 bits, so the first and last pixels must both stay at 255 or 0, which pins saturation rather than wrapping.

The large-file test uses noise, because noise does not compress. At quality 100 a 320x240 picture then surely exceeds 65536 bytes, which the test asserts. I decode the file directly and compute RGB565 for each pixel. Then drawPicture must put exactly those values on the LCD, with zero mismatches, so a file cut at the first read would show.

Edge cases to watch: offsets into the frame header assume the component layout cjpeg writes for baseline files. A fault that changes nothing trips the inequality check instead of silently passing. The crafted encoder pads the last byte with ones and stuffs every FF, as the standard requires, so only the intended fault is wrong.